The GTK module loader file also holds the save-file dialog entry point, so loading code and dialog code are mixed in one place. Move showSaveFileDialog next to the rest of the save-file dialog code, keeping its behaviour unchanged, so each file has one job.

Right now the loader file defines getGtkModule and replaceGtkModule, and it also holds showSaveFileDialog. That function rejects an initialName whose size is at least kMaxDialogPath, returns an empty string when getGtkModule gives null, and otherwise hands off to module->showSaveFileDialog. Because of it, this file includes SaveFileDialog.h only for this function. The dialog's helpers, such as saveFileDialogPattern, already sit in the save-file dialog source, so the entry point belongs there too.

I'll move the function body into that source unchanged and add an include of platform/gtk/GtkModule.h there so getGtkModule resolves. Then I'll drop the SaveFileDialog.h include from the loader. Behaviour must not change: the same size bound, the same empty return for a missing module, and the same forwarding of all four arguments. A test should pin the empty result for a name of size kMaxDialogPath or more, and for a null module swapped in through replaceGtkModule. I still need to check that the build links the moved definition only once.